Right-clicking a book's view only offers the view's standard items ("复制", "全选") and the three book actions. Users need to import a pile schedule (a CSV of piles) from that same menu, so each row that passes is computed into the books as if typed. Today there is no way to reach an import from there.

Today `BookExport::AttachMenu` sets `Qt::CustomContextMenu` on the memo. On right click it builds the menu `standardMenu` makes, or an empty `QMenu` if that gives nothing, appends `AddActions` for the book, and shows it. A caller has no way to put its own entries in that menu. The import belongs to the window, not to the export helper, because it needs the session and the message and file dialogs. So I don't want `BookExport` to learn about schedules. I'll add an optional `std::function<void(QMenu&)> moreActions`, defaulting to empty so current callers compile unchanged. It runs after `AddActions`, which keeps the book actions directly under the standard ones. It must be moved into the lambda, and an empty function is skipped.

The window then passes a callback that adds a separator and the import item. It also has to keep `dialogs_` and `messages_`. A test should emit `customContextMenuRequested` on the text view, find the visible menu and trigger the item. It should then check the open-file filter, the pile count, the unsaved flags, and that the book screen shows.